Playing a WMF into a device context ignores the clip the caller already has. When the metafile selects a clip region, that region replaces the caller's clip, so the picture can paint outside the area it was meant to stay in. The recorder now writes a selection of object 0 to mean "remove the clip". The player has to honour that as well, restoring the caller's clip rather than failing or leaving all clipping off.

Today the constructor saves the DC with SaveDC and sizes the object table, but it never looks at the current clip. PlayRegionRecord looks up object 0 as a CRgn and returns false if there is no created region. For META_SELECTCLIPREGION it hands that region straight to SelectClipRgn, which replaces whatever clip the host had set. A picture drawn into a clipped cell can therefore leak out. The recorder side now writes SELECTCLIPREGION of object 0 for "no clip", both for a null region and before an intersection for RGN_COPY, OR and XOR. Our player would reject that record because index 0 is usually not a region, or is empty.

So in the constructor, before SaveDC, I capture the caller's clip with GetClipRgn and remember whether it returned more than zero. Index 0 with no region behind it then restores that initial clip, or clears the clip if there was none. A real region is intersected with the initial clip before it is selected, so the metafile can narrow the clip but never widen it. I prefer this to relying on SaveDC/RestoreDC, because a mid-stream clip reset must not discard the other DC state. Tests should cover two cases. First, a WMF that draws a full rectangle while the host clip is set must stay inside that clip. Second, a selection of object 0 must reset to the host clip, not to the whole surface.